The test that checks a category with no liveries is switched off for this run only is not set up realistically. Headless controls start disabled, while the real shell leaves these category checkboxes enabled. The test should begin from the shell's state so it actually proves the switch-off happens.

The test creates the three category controls, LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT, on the headless control surface, sets LIGHT_AIRCRAFT current and HIGH_PERF_AIRCRAFT not current, then loads a small database and livery set. Headless controls start out disabled. That probably means any check in the test that a category without liveries ends up disabled would pass even if the loader never touched the control. The starting state does not match what the shell gives the loader.

So right after creating each control in the loop, I enable it, mirroring what the shell leaves behind. Then a disabled state after loading can only come from the load. I also note in a comment why this is done, because the headless default is easy to forget. I keep the change inside this test rather than changing the headless surface's default, since other tests may rely on controls starting disabled. That still needs a look. The rest of the test's assertions stay as they are.